Two things are wrong on the SDL platform. The 512 x 512 layout is now shown in the largest centred square of the client area rather than stretched over all of it. Pointers placed at an absolute position still map as if it were stretched, so the game's pointer lands in the wrong spot in any window that is not square. This affects tablets, VM or remote-desktop pointers and synthetic input.

Typed letters and "/" also assume a US keyboard, so on layouts such as AZERTY or QWERTZ the wrong characters come out. Both should follow what the user actually sees and presses.

Today `absolute_position` takes the system pointer's desktop position and subtracts the window position. It then scales by `LAYOUT_SIZE / ww` and `LAYOUT_SIZE / wh` using the whole window size. That matches a stretched layout, not a centred square with bars on two sides. I'll ask `sdl::layout_square(false)` for the square in window coordinates, not pixels, because the global pointer position is in window coordinates and the two differ on a high-density desktop. Then I subtract the square's offset as well and divide by its side. The guard becomes `square.w <= 0`. A pointer in the bars maps below 0 or past 511. That probably needs clamping wherever the mouse position is consumed, which still needs a look.

For the keyboard, the shared `key_character` reads letters from a fixed QWERTY table indexed by DirectInput code. It should instead ask the platform what the user's layout puts on that key. Here I add `key_layout_char(dik)`. It finds the key's entry in `KEYS`, asks SDL for the keycode of its scancode, and returns that keycode only when it is printable ASCII above space and below 127, otherwise 0. SDL gives lowercase letters, and the caller uppercases them and keeps only letters and "/". A key whose character is non-Latin therefore types nothing. Asking per key keeps the existing model of reading a 256-entry key state, rather than switching to text-input events. Digits, space and the keys that act stay read by their position.

A test should cover the square mapping for a wide and a tall window, including the edges of the square. It should also show that a non-US layout maps letters by the layout's character. The test platform needs a matching `key_layout_char` with a US default.